The window has a "Go to Folder Location" command that should show a folder in the desktop's file manager. When a file is given, that file should be selected in the folder. On Linux the shell layer has no call for this. The only options are opening a file or a web page with xdg-open, or starting a program, and none of them selects an item.

The command is wanted on Linux as well. It should use whatever file manager the desktop has and fall back to simply opening the folder when nothing better answers. The window must never freeze while a slow or just-starting file manager responds.

Today the Linux shell layer has a single way to run things: `Spawn`. It builds an argv, sets up posix_spawn file actions and attributes so the child is detached, with no shared input or output, default signals and its own session. It records the pid in `g_children`, and `ReapFinished` collects those pids later with WNOHANG. That model suits fire-and-forget launches like xdg-open. It cannot tell me whether the child succeeded, and that result is what I need to decide between asking the file manager and falling back.

The standard way to ask for a selected item is the freedesktop `org.freedesktop.FileManager1` interface: `ShowItems` with a list of URIs, or `ShowFolders` for just a folder. I'll call it through `gdbus` with an argument vector, not through a shell string, so paths never pass through a shell. The call fails when no file manager owns that name, and that failure is my signal to fall back to `xdg-open` on the folder. I'll split the spawning part of `Spawn` into `StartProcess`. It returns the posix_spawn error number and hands back the pid. `Spawn` then keeps its old behaviour, and a new `RunToEnd` can wait on the same detached kind of child.

`RunToEnd` polls `waitpid` with WNOHANG every 10 ms instead of blocking. That lets it enforce a bound: after `timeoutMs` it sends SIGKILL and reaps the child, so nothing is left as a zombie. EINTR is retried, and any other waitpid error counts as failure. Success means a normal exit with status 0. This child is reaped here, so it must not go into `g_children`, or `ReapFinished` would later try to wait on a pid that has already been collected. I give gdbus its own `--timeout 5` and the outer limit 8000 ms, so gdbus normally gives up by itself first.

The URIs go inside a GVariant text literal, `['…']`. I'll percent-encode every byte of the UTF-8 path except the unreserved characters and "/". The result then holds no quote or backslash and can sit inside the single quotes without any GVariant escaping. Non-ASCII names, spaces and even newlines in names all become %XX. The second argument is the startup id, which I pass as an empty string `''`. When `item` is empty I use ShowFolders of the folder; otherwise ShowItems of the item.

Activating a file manager over D-Bus can take seconds. `ShellExploreFolder` therefore returns at once and runs the ask-then-fallback work on a detached `std::thread`, capturing the strings by value. The fallback goes through `Spawn`, which locks `g_children_mutex`, so it is fine to call from that thread. The function returns void because failures are the desktop's to report. The header comment, the Windows variant (ShellExecuteW "explore" of the folder) and the wiring in the Qt shell actions have to change to match.

A test should pin down the URI encoding: spaces, quotes, non-ASCII bytes and "%" are encoded, and letters, digits, "-._~/" pass through. It should also check that `RunToEnd` reports a zero exit as success and a nonzero exit as failure, and that a child outliving the timeout is killed and reported as failure within about the bound. Checking the D-Bus call end to end probably needs a desktop session, so the fallback path is best tested where no FileManager1 owner exists.